Every launch rewrites the stored device keys, even when the store already holds exactly the one canonical key that reconciliation settles on. That needless write takes the shared file's write lock and can wait on other programs using the file. The store should be written only when its contents actually change.

Today `reconcile` reads `store.deviceKeys()` into `stored`, which it then edits while it works out the canonical `candidate`. At the end it always calls `store.setDeviceKeys({candidate})`. Most launches find the store exactly as the previous launch left it: one key, already canonical. So that write is usually a no-op. It still opens a transaction that needs the write lock, and another program holding the file can make us wait. I keep an unmodified copy of what was read, because `stored` no longer reflects the store once it has been edited. I skip the write only when that copy has exactly one entry, equal to `candidate`, and marked canonical.

The canonical check is separate because the equality test probably ignores the flag; I still need to confirm that. An empty store, several keys, a different key, or a non-canonical match all still lead to a write. A test should pin four cases. A store holding only the canonical candidate is left untouched. A matching but non-canonical key gets rewritten as canonical. Extra keys are pruned. An empty store gets the candidate.